When a message printed through `printMessage` is longer than the message limit, the formatted text is simply cut at the limit. The end of the format, including the final line end, is lost. A long first argument, such as a location, can push out the reason entirely. The cut can also fall between the two halves of a surrogate pair, which then prints as '?'. Over-long messages should still end with their line end and keep every part of the format. The long string arguments should give way evenly, and no character should ever be split.

Right now `printMessage` builds the whole text first. It copies each string argument in full and each integer in decimal, and if the result exceeds `kMaxMessageUnits` it calls `resize` on it. Whatever comes last is therefore what gets dropped. With a format like a location, then a reason, then a line end, the line end goes first, then the reason, and a long enough location leaves nothing of the reason at all. `resize` also counts code units, so a cut can leave a lone high surrogate. `toLocaleCharset` then treats that as unencodable and writes '?'.

The text the user actually needs is the format's own wording, the integers and the line ends. Only the string arguments can be shortened without losing structure. So I want to shorten only the string arguments and leave everything else whole. I considered cutting just the longest argument, or cutting arguments from the last one backwards. Both can still starve one of the arguments. Instead I take one common cap: every string argument keeps at most that many units, so short arguments are untouched and the long ones shrink to the same length. A long reason is then cut inside itself, and a location that is even longer is cut further rather than crowding out the reason.

To get there I split formatting into a helper that takes a cap. Formatting with no effective limit gives today's text. Formatting with cap 0 measures everything that is not string-argument body. The room left under the limit is the difference, floored at zero. A binary search then finds the largest cap whose summed, capped body lengths fit in that room. Its upper bound is the longest body, so the search is cheap and needs no allocation per step.

A string argument's final '\n' counts as format-like: it is not part of the body that gets capped, and it is re-appended after the cut. Cuts go through one helper that steps back by one unit when the last kept unit is a high surrogate. That only ever shortens the text, so the total the search approved still fits. Cap 0 must give an empty body with its line end kept. Integers are never cut. The one case the caps cannot fix is a format plus integers and line ends that alone exceed the limit. Only there do I still cut the whole text, keeping a trailing line end and respecting surrogate pairs.

I need `<algorithm>` for `std::max` and `std::min`, and `<cstdint>` for `SIZE_MAX`, which I use as "no cap". The helpers belong in the anonymous namespace, with `printMessage` moved below them. The rest of `printMessage`, from the charset conversion through writing and flushing, can stay as it is. Other code that lays out text is being taught about surrogate pairs as well. Whether other callers rely on the old tail-cut behaviour still needs a look.

Tests should cover several cases. Two long string arguments must both appear, cut to equal length, with the total exactly at or under the limit. A short argument next to a long one must stay whole. An argument ending in '\n' must keep it when cut. A cut that lands right after a high surrogate must drop the whole pair and never print '?'. An over-long format must still end in its line end, and a message under the limit must print unchanged.